The busy-apps log can be the first thing the program writes into its Application Support folder. When it is, that folder is created with ordinary permissions, so others can read it. The same folder also holds the hook events. It should be private to the owner from the first save, like the program's other folders there.

Today BusyAppsLog::save creates the parent directory with QDir().mkpath on the absolute path of the log file's folder, and the new folder gets the default permissions. The program's other folders under the support directory are probably made private, but a save by the log that happens first skips that. The folder then stays readable by other users even though the hook events later go into it. The fix is to create the folder the same way the program's other folders are created. I'll use SettingsFile::makeFolder with mode 0700 in place of mkpath, and then QDir is no longer needed here. I still need to check that makeFolder also creates missing parent folders, as mkpath does. I also need to check what it does with a folder that already exists.

The test should run with a temporary home. It observes one key, which should trigger a save of the live file. It should then assert that the file exists and that the Tolvenor support folder has no group or other permission bits.